The config accessors for the default ("Padrao") SQL connection settings and the per-user SQL settings are each written as one-line functions. Several of those lines run past the project's line width. Running clang-format over the source tree therefore rewrites this file and several test files, so formatting checks never come out clean and real edits end up mixed with formatting noise. The code should be brought into the project's clang-format style so that a formatter run changes nothing. Behaviour must stay exactly as it is: the same keys, defaults and password handling.

Right now every accessor in the ConfigPadrao block and the user's-section block is a one-line function. Each getter reads a key through ReadPadrao, m_ini.ReadInteger with kPadrao, ReadString, ReadInteger or ReadUserPassword. Each setter writes it back, and the password pairs pass through DecodePassword and EncodePassword. The logic is fine. The problem is shape. Lines like the SQLLeituraSenha getter, with two QStringLiteral arguments to ReadUserPassword, run well past the column limit the rest of the code keeps to, so clang-format cannot leave this file alone.

The project style puts function bodies on their own lines, with the opening brace on the next line. I will expand every getter and setter into that form: the signature on one line, the brace below it, a single indented statement, then the closing brace. I will keep the two section comments, "ConfigPadrao" and "The user's section", where they are. Pairs stay adjacent with no blank line between them, so the grouping still reads as a block.

The repetition suggests two other routes. One is to let the formatter keep short functions on a single line. Many of these are not short enough, though, so I would end up with a mix of one-line and wrapped accessors, which is worse than either form alone. The other is a macro that stamps out each getter and setter from a key name. That would shrink the file, but it hides the definitions from grep and the debugger and makes each accessor's default harder to see. It also turns a formatting pass into a structural change that needs real review. A plain reformat keeps the change purely mechanical.

The risk is in the text I must carry over exactly. Every key literal has to stay the same, because the ini files already in use depend on those names. The user getters must still fall back to their Padrao counterparts. SQLMonitor must keep QString() as its default and both port defaults must stay 0. ReadUserPassword must still get the user key and the matching Padrao key for both SQLSenha and SQLLeituraSenha. The setters that write passwords must still encode. A typo in any of these would compile cleanly and quietly read the wrong key.

The same formatter pass touches the tests. The QTest data tables, with addColumn and newRow rows, are laid out by hand to line up into readable columns. The formatter would reflow them, so I will fence those table functions off from formatting. Elsewhere in the tests, long QCOMPARE and QVERIFY2 calls, chained arg calls and brace-initialised argument lists get wrapped to fit. In the argument lists the formatter either aligns them into columns or puts one item per line, depending on how it bin-packs them. None of that changes what the tests assert. Other sources probably need the same treatment, and a whole-tree formatter run will show which ones.

For verification, the existing test suite should pass unchanged, since nothing observable moves. In particular, the cases that read and write ports and passwords, and the check that users share only the defaults, already cover the key names and fallbacks, and they should keep passing. Beyond that, running clang-format over the tree afterwards should produce no further edits. That is the actual goal, and the check to repeat after any future change here.